The shortcut table window lists the keypad keys, but it says nothing about the keys that lay subtitle times on the film's voice. These are F9, which snaps the selected rows to speech, and the File menu's fit, which adjusts the whole subtitle and has no key. Users who look for them there find nothing. The window should name both in the current language, Turkish or English. The line has to read fully and not cover the other labels or the close button.

Today ShortcutTableWindow builds its Label1 labels, the picture and the CmdKapat button at 520,396. Form_Load only calls ApplyLanguage with the window's section. Nothing mentions F9 or the fit-to-voice command. I'll add a word-wrapped label at the bottom left, 8,394 and 500 wide by 34 high, so it ends before the button begins. Its text comes from a new message entry, 273, next to FitStopped, and not from the window's own section. Language files made earlier would then still name every control they hold, and a missing line falls back to the built-in Turkish text. I'll add that Turkish text to kBuiltIn. The shipped English data file probably also needs a 273 line, so someone needs to check it there.

The test should cover the empty language, Turkish and English. In each one the label starts with "F9 : " and contains the language's word for snap (OTURT or SNAP) and for the File menu. It must sit inside the window rect. Its word-wrapped bounding height must fit within the contents height, so longer translations don't clip. It must not intersect CmdKapat or any Label1 label. That last check guards against the fixed y of 394 overlapping labels placed lower than I expect. The English string is the edge case for wrapping into two lines.